Unpacking a zip archive is slower than it should be. Every extracted file and directory entry walks the folder path down from the root again, opening and closing a descriptor for each level, even when consecutive entries land in the same folder, which is the usual case. Extraction should reuse the work for entries that share a folder, and descriptors must still be released when the archive closes or the root is reopened.

Right now `openFolder` is const. It duplicates the root descriptor and then opens each part in turn, creating folders as it goes. It hands the final descriptor to the caller, who must close it. So `extractToFile` closes it after every directory entry and after every file. Archive entries mostly arrive folder by folder, so the same chain of opens is repeated for each file in a folder. I'll have `ExtractionRoot` keep the last folder's descriptor and the parts that named it. If the same parts are asked for again, it returns the cached descriptor. Otherwise it closes the old one and opens anew, recording the parts only on success. A failed open leaves -1 cached, so the next call retries. Ownership moves to the root, and the descriptor stays valid until the next call. The header comment and the callers need to change with it: `extractToFile` stops closing the folder, and `PendingFile` uses it directly.

With the root holding a descriptor, it needs an explicit `close` that releases both descriptors and clears the parts. The destructor and `open` both call it, so a reopen cannot leak. `ZipArchive::Close` should call it too, and `Open` should call it when the reader fails to open after the root did. Tests should check several files in one folder and then alternating folders. They should also check a directory entry followed by files inside it, a failed folder open followed by a retry, and that no descriptors are left open after Close or a failed Open.